Crash reports can still carry a secret when it is written in a form the masking does not recognise. Examples are lower-case or form-style percent encoding, text encoded several times over, Base64 that does not start at the secret, base64url, unusual \u escapes, a secret used as an object key, a token named only after the cut, and a reply stored as a text inside another reply. The user name can also reach the report with a failed request even when no password is known. No secret may leave in any form an encoder writes. A text too tangled to check goes as a length marker only.

Today the masking tests check a fixed list of spellings. `writtenForms` gives the secret as it is, JSON-escaped once with and without \u and "\/", URL-encoded, and in Base64. `reportsWithoutSecrets` searches for each of these only in the raw body that reached the store endpoint. That misses two things. A reply written as a text inside a reply escapes every quote and backslash a second time. A secret percent-encoded with lower-case hex, with "+" for a blank, or twice over matches none of the listed spellings. The masker itself is built around the same short list of forms, so the tests and the code share the same gap.

Adding every spelling to `writtenForms` would grow without end, since encodings nest. I add only the twice-escaped forms there. The fixture learns to take a body apart instead: `addTextsOf` parses each text that is JSON and recurses into every string and every object key at any depth. A doubly escaped secret then turns up as a plain or singly escaped one in some inner text. For the unit test I build the events directly and run them through `maskCredentials` and then `eventPayload(...).dump()`. That is the text that actually goes out, so each leak is sought both as it is and JSON-escaped.

The shapes follow what real encoders write. They cover lower-case hex, form encoding, encodeURI keeping "/+=" and friends, two and twenty rounds of percent encoding, Basic auth of "demo:" plus the secret, and Base64 with the secret starting at the second byte of a group. For the Base64 cases I check a 12-character slice from offset 8, which lies wholly inside the secret whatever the alignment. They also cover base64url without padding, a \u00E9 written upper-case, every character as \u, the secret as a key in breadcrumbs and contexts, and a token named only after `longestReportedText` of padding. Then come token and profile replies nested in the reply's text, and the user name in the "API request" context's bodies. The held secret has a blank, "/", "+", "=" and bytes beyond ASCII and is 16 bytes long, so every encoder has something to change. Each shape must still show "********", so an emptied event cannot pass.

Decoding has to be bounded. Twenty rounds of percent encoding must decode, but two hundred must not be chased. That text goes as `uncheckedMarker` followed by its length and " bytes]". The same holds when an event names more secrets than can be sought: I build a reply with a hundred thousand "password" members. Every text then becomes a marker, including the 13-byte message "seen member-1", and no "member-" survives in the contexts. `HeldSecrets::forgetAll` runs before and after so held secrets do not bleed between tests.

Elsewhere, the header comment of `maskCredentials` needs rewriting to say what is masked now: nested forms, object keys, members beyond the cut, and the user name in a failed request's body and reply. `SecretMembers::collect` has to read into nested reply texts down to `deepestNesting`. The escape decoding probably moves out of `readText` into a shared place so the masker can reuse it. The launch test that expected the request body unchanged when no password is known now expects the user name masked all the same.

For the full flow I add replies a PHP server would write, with "\/" and \u escapes. `profileInsideAText` carries the VPN password escaped twice, and `tokensInsideAText` carries the tokens in a text. They join the list of broken replies. A fresh sign-in test expects exactly two reports, each still carrying "response.data", masked.